The test helper sources are formatted differently from the rest of the project. They use two-space indentation, class access labels indented by one space, and some lines run past the width used elsewhere. Other sources use four-space indentation and attach the opening brace of a function to its signature. Bring the test helpers, benchmark and fuzz harnesses in line with that style. No behaviour should change.

This file holds the small test utilities: the TempDir constructor and destructor, ReadFileText, WriteFileText and FolderEntries. It uses two-space indentation. The matching header does the same and also indents `public:` and `private:` by one space. The benchmark and the schedule fuzzer follow that same compact style. The protect fuzzer uses four spaces already, but it puts the opening brace on its own line. The mix probably comes from these files being written at different times without a shared formatter run. I will apply one style everywhere: four-space indentation, flush-left access labels, attached braces, and a wrap for any line past the column limit the rest of the code keeps. Here that means only re-indenting, plus moving the loop body in FolderEntries onto its own line.

The change is purely whitespace, so the token sequence of every function stays identical. mkdtemp still fills the pattern in place, remove_all still takes the error_code overload, and the sort still runs after the loop rather than inside it. That last point needs care when the one-line for loop gets split: only the push_back belongs to the body. The existing tests, benchmark and fuzzers should build and pass unchanged. It is worth checking afterwards that a formatter run leaves these files untouched, so they do not drift apart again.